Double-clicking an identifier such as wasm_bindgen, or moving the caret word by word across it, stops at the underscore. Text layout takes its word boundaries from the desktop text stack, which splits identifiers at every underscore. For a code-oriented editor this is wrong: an identifier, a contraction like can't, and a number like 3.14 should each act as a single word for selection and word-wise caret movement. Positions must still count UTF-16 code units, as text layout indexes do everywhere else.

Today TextLayout::nextWordBoundary and TextLayout::wordRange walk Pango's per-character attributes, is_word_start and is_word_end, and convert between character and UTF-16 indexes. Those boundaries treat the underscore as a word separator, so a selection covers only wasm or bindgen. I could patch around the underscore in those loops, but that fixes only one case: contractions and decimal numbers need the same treatment, and the Unicode word-break rules already cover all of them. The unicode foundation code already wraps ICU, including a character break iterator built once as a prototype and cloned per use. I plan to add a word break iterator the same way, plus two functions, wordRange and nextWordBoundary, working on UTF-8 text with UTF-16 indexes. TextLayout then just forwards its own string to them.

ICU reports each segment, and its rule status says whether the segment is a word or not. A comma followed by a space comes back as separate segments. The tests expect the whole gap between two words to count as one range, so I have to merge adjacent non-word segments. A forward move from the start of that gap must skip to the end of the following word. A backward move from just past the gap must land on the start of the previous word. If no word follows or precedes, the result is the end or the start of the text. If the iterator cannot be built, wordRange should fall back to the single unit at the index.

The tests need to cover several cases. An index inside a word, on either side of an underscore, must give the whole identifier. The gap between words must come back as one range. An index at the end of the text, or past it, must give an empty range, and the empty string must work too. Whitespace-only text must move to the start going back and to the end going forward. Finally, a text that begins with an emoji checks that indexes count UTF-16 units, since the emoji takes two. The TextLayout test should also confirm the delegation works for an identifier from both sides.